The screen driver's tap failures mislead. A tap on a disabled button is reported as "covered … reached Window", as if something lay over it. A row laid over a button is named by the plain view inside it where the finger landed. A tap made while a page slides in or out says only "reached nothing", or "no window took the touch". Each of these should say what the user would actually see.

Text fields now have a caret. Deleting backward should respect it, and scripts need a forward-delete key and the arrow, Home and End keys. Each should report where the caret ends up, or why nothing was deleted.

Today `tapTarget` taps at the point and then asks `reached` whether the touched view is the target. If it is not, the failure goes through `coveredMessage`, which names the touched view with `describeView`, or the word "nothing". That explains one case well: something really lies on top of the target. It misreads three others.

First, a disabled control lets the touch fall through to whatever is under it, often the window. The driver then blames a cover that does not exist. Second, when a table cell covers the target, the finger lands on some plain subview inside the cell, and that is what gets named. Third, while a navigation push or pop animates, the application takes no touch at all. `tapPoint` and `drag` then report "no window took the touch", which is true but does not help.

I want one place that turns a touched view into the user's terms. I'll call it `describeTouched`. When something was touched, it climbs to `ViewTree::tapTarget` of that view. If that target is the touched view itself, it describes it as before. Otherwise it describes the target by `textIn(*target)`, so a row reads as `TableViewCell "好再来便利店"`. When nothing was touched, it asks `kit::Application::shared().isChangingPages()` and appends the reason only then. `coveredMessage` and the two no-touch failures in `tapPoint` and `drag` all go through it. The no-touch failures then read "the touch at … reached nothing: the screen takes no touch while a page comes or goes", or plain "reached nothing" otherwise. I'd rather have that than add a separate transition check to every command, because the reason belongs to where the touch went.

For the disabled case, I read the enabled state before tapping, not after. An enabled control may well disable itself in its own handler, and reading it afterwards would then wrongly report a successful tap as a disabled one. `isDisabledControl` does a `dynamic_cast` to `kit::Control`, so the file needs `kit/ui/Control.h`. A disabled target fails with `Button "提交订单" is disabled: the touch at … reached …` whatever the touch hit. That is honest, because the button could not have acted. I also hoist the target's name so the success and disabled messages share it.

On the keyboard side, `TextField` and `TextView` now keep an edited text with a caret in UTF-16 units. They also expose `caretPosition`, `deleteForward` and `moveCaret(CaretMove)`. `KeyboardInput` should mirror those, with `length()` also counted in UTF-16 units so it compares directly with the caret. The current loop in `deleteBackward` stops on empty text, which is wrong once the caret can sit at the start of a non-empty field. It should stop at `caret() > 0`. The explanation should say the caret is at the start, and fall back to `holding()` only when the field is empty.

`deleteForward` is the mirror image. At `caret() == length()` it says nothing was deleted because the caret is at the end. If the page's delegate refuses the edit, it says so with what the field holds. `moveCaret` reports "moved the caret" or "the caret stays", plus where the caret stands, for example "after 3 of 11 characters in …". A locked input keeps the caret and gives the lock's reason.

Tests should pin the exact strings. A disabled button tapped by text and by view should give the disabled message naming Window, with no tap fired, and should tap once after it is re-enabled. A covering cell should be named by its label. During a push, both `tapText` and `tapPoint` should give the page-transition reason without firing either page's button, and should tap again after a wait. The caret keys should give their messages at both ends and in an empty field.